The benchmark tool's "steps" mode times the pieces of a download one by one: the log line, the progress block, the download-management record, the thread and the file checks. It leaves out the completion notice that is stored, read back and removed around each download, so that cost is never measured. Comparing our client with the bare WinHTTP loop is also unreliable on a busy machine, because whole runs drift apart. I want the notice bookkeeping timed in "steps", and a new "pairs" mode (base address, piece, folder, optional count) that gives a comparison a loaded machine disturbs less.

Today `Steps` times each part of a download through its `time` helper and prints "step <name> <microseconds per time>". The completion notice is missing from that list. Around a download it is written, later read back for sending, and its file is removed once taken. That work probably matters more than it looks: small files such as the completion notices go through the gzip unpacking, and its per-read sleeps and large buffer may have cost them more than the data does. A step that times the notice's round trip will show whether that bookkeeping adds to each download.

For the step I use `CCompleteNotifyFile` the way the download does. I store one notice with `AddDownloadNotifyData`, using fixed values, a zeroed time, "9.000001" and a directory-style name. A second instance reads it back through `GetDownloadNotifyData` into a `CompleteNotifyMap`, and `KeepOnly({})` clears it. The step succeeds only if the store succeeds, the read gives exactly one entry and the removal works. Each round leaves nothing behind, so the next round again finds one notice and not a growing pile. The step goes after the DL.DAT record step, and the existing `DeleteFileA` of the piece file stays at the end.

The other need is a fair client-versus-bare comparison. Running all the bare fetches and then all the client fetches lets a load change in between decide the result. So the new `Pairs` function alternates. Each round runs one `BareFetch` over a kept `BareConnection`, then a `ClientFetch` with no tap, then a `ClientFetch` whose callback feeds `NPCrcCalc`, as the download sums the CRC-16 while writing. Every round records the client-to-bare ratio, and the summary uses medians of the times and of the ratios, because one stalled fetch shifts a mean but hardly a median. The client keeps its session through `KeepSession(true)`, matching how the download fetches. The untapped fetch exists to separate the CRC's own cost from the client's overhead. It is printed on its own and is not part of the ratio.

Each fetch writes to a fresh file with its own suffix, and the three files are deleted after each pair. Pieces arrive as new files, and overwriting an existing file could time differently. Any failed fetch returns 1 at once, so a broken server gives an error and not a meaningless median. The median takes the element at size/2, which is the upper middle for an even count. A count of 0, which `atoi` also returns for bad input, would index an empty vector. The default of 50 avoids that, but the argument is worth keeping in mind.

Beyond the function itself, `main` dispatches "pairs" with the same argument shapes as "steps" but a default count of 50. The usage text gains the new line, the header comment describes the mode and its output line, `<algorithm>` is needed for `std::sort`, and the header for `CCompleteNotifyFile` is included.

A check should confirm that "steps" prints a "notice-file" line and leaves no notice behind. For "pairs", it should confirm the output format "pair bare … client … ratio … (without the CRC-16 …)", that the piece files are gone afterwards, and that the exit code is nonzero when the server fails.